Today a refused robot command, such as Reset while a program runs or Enable with the E-Stop open, is only logged, so whoever sent it never learns why. RobotMaster commands should report whether they were done or refused, with the reason, so every caller, including a Modbus PLC through its display messages, can be told.

The commands on RobotMaster (Reset, EnableMotors, StartProgram, ReferenceJoint, SetManualDOut and the others) write their refusal text to the log and return nothing. A caller such as the Modbus coil handler cannot pass the reason on. The fix is to have these commands return a Control::CommandResult that carries the refusal line without the name of the part that logged it. I also want the result to be marked so the compiler warns when a caller drops it. That way, callers that forget to report are easy to find. A side channel, like reading the last log line, would break when commands run from several threads at once, and the concurrency tests do exactly that.

Because the result must not be ignored without intent, every test that calls these commands only for their effect has to cast the result to void. That covers this loop I/O test, including the call inside the lambda passed to std::thread. The behavioural tests should pin down two things. The ControlledHalt reset and enable refusals must hand back the logged text. The Modbus coils must prefix that text with "Modbus: ", while output and signal coils add no message.